The crypto statistics code names the shared statistics helpers (the base interface, counter keys, and the collect/add helpers) through a short relative `stats::` qualifier. That is fragile: it should always reach the common `comm::stats` facilities, even as nearby namespaces grow, so the crypto module keeps building and counting correctly.

Inside `comm::io::crypto`, the source refers to `stats::CounterKey`, `stats::collectCounters` and `stats::addCounters`, and the header derives `CryptoStats` from `stats::IStats`. All of these are qualified only relative to the current scope. Name lookup for `stats` searches outward from the current scope: first `comm::io::crypto`, then `comm::io`, then `comm`. It only reaches `comm::stats` if no closer namespace called `stats` exists. If one appears in `comm::io` or below, which probably happens as the io code grows, every one of these references silently binds to the wrong namespace or stops compiling.

I will spell out `comm::stats::` at each use instead of adding a namespace alias or a using-directive. An alias would itself be named `stats`, so it could collide with the same kind of future namespace. Explicit qualification is also the pattern the header needs for its base class, so both files are fixed the same way. I could go further to `::comm::stats`, but a nested `comm` namespace seems unlikely. Behaviour does not change: the counter table, `collect` and `merge` stay as they are. The check is that the module builds and that existing stats collection and merging produce the same counters as before.